Tests that drive the real game under an X server cannot set up what a player's desktop normally has. There is no way to give the game extra environment variables when starting it. The test X server also does not repeat held keys, while a desktop's X server does by default. Tests need both so they can reproduce real key-holding behaviour and set the conditions the game runs under.

Right now the RealGame constructor forks. In the child it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the player's home, then execs the program with the given args. Nothing else about the child's environment can be set by the caller. The test drives keys with xdotool keydown and keyup, and whatever X server the test runs on decides whether a held key produces repeated presses. A desktop repeats held keys by default, but the test server probably does not. So a test that holds a key never sees the repeat events a real player's game would get.

I'll add a defaulted Environment parameter, a vector of name/value pairs, to the end of the constructor's arguments. Existing callers stay unchanged. In the child I set each pair after the XDG variables, so a test can also override HOME or XDG if it needs to. I'm using a vector rather than a map to keep insertion order and allow plain brace lists. For key repeat I'll call Xlib directly, opening `display`, calling XAutoRepeatOn, and closing it. If the display won't open, I do nothing silently. This means linking X11 into the test support library, which needs checking in the build files. A test should hold a key and check that the game sees it repeat.